There is no way today to look at a file's contents before recovering it. The browse step lists the files but gives no view of them, so a user has to recover a file to a folder just to find out whether it is the right one, or whether a deleted file still holds its data. A preview is wanted. It should read the file from the image exactly as recovery would write it. That includes compressed NTFS files, files with streams, and deleted files that can still be recovered. It should also be limited to the first bytes, cancellable, and empty for folders.

The session can already copy a row out. openRow builds a recovery context and hands it to copyRowForOpen, which pushes the file's contents through a CopySink into a destination folder. Nothing returns those bytes to the caller in memory. A preview that read clusters by itself would risk disagreeing with what recovery produces. That matters most for compressed NTFS data, alternate streams and deleted files, where the copy path already encodes the rules.

So I want the preview to reuse the copy machinery and swap the file-writing sink for one that collects bytes in memory. Data and zero runs are appended up to a limit. Once the limit is reached, or the caller's cancel flag is set, the copy is ended. Session::previewRow takes the row, a byte limit and an atomic cancel flag, and returns a Preview with ok, bytes and error. This keeps the preview correct by construction and avoids writing temporary files. It also means a large file costs only as much reading as the limit needs. The GUI pane needs this because it reads on a worker thread, and a newer selection has to be able to abandon an older read.

The edge cases are these. A folder row has no preview and should come back not ok. A cancelled preview should come back not ok instead of returning partial bytes. A limit larger than the file must give the whole file, with no padding from the limit arithmetic. A small limit must give exactly the first bytes of the whole. Zero runs need the same clamp as data. Otherwise a sparse region could push the buffer past the limit.

The test should be parameterised over volumes. It covers the two partitions of the "sample" fixture and an NTFS image opened as a raw range. For each manifest file that has a sha256, it previews with a limit of the size plus one and checks that the hash matches. It then previews with 100 bytes and checks the length against min(100, whole) and the prefix against the whole. Deleted entries are skipped unless recoverable, and on FAT they are skipped entirely, since FAT cannot be trusted to have kept them. FAT lookups use the lowercased path. It also asserts that at least three files were checked, so that a walk matching nothing cannot pass silently. Finally it checks that a folder row fails and that, with cancel set, the first non-empty file fails.

The GUI preview pane, the View menu toggle and its remembered state are also still needed. Those belong in other files and GUI tests. The core contract pinned down here is what the pane depends on.